When an MCP server announces a changed tool list while an earlier tool listing is still in flight, the listings can finish out of order. The older one then overwrites the newer tool list. The tool list shown should always be the one from the listing that started last, whatever order they finish in.

Today each `list_tools` run writes its outcome into `Server::state` under `state_mu` when it ends. There is nothing to say which listing is newer. A server can announce a changed tool list and hold back its answer to the first listing until the refresh has finished. In that case the first listing ends last and puts back the stale list. A plain flag or mutex around the listing would not fix this. Serialising listings would block on a server that is holding an answer, and a single "in progress" flag cannot rank two overlapping runs.

So I number listings as they start and keep two counters in `Server`, `listings_started` and `listing_applied`, both under `state_mu`. A listing that ends changes the state only if no later-numbered listing has already applied its result. The header comment on `list_tools` needs to say that the last-started listing decides, and that false can also mean the server had ended. An end-to-end test should use a fake server with `--hold-first-list`. It waits until the newer list ("echo", "late") is visible, releases the held answer, and then checks three things: the log says "Ready: 2 tools.", the tools stay the newer list, and the status stays running.